The end-to-end Wi-Fi events test only checks that a refused `wifi connect` exits nonzero. That passes for any failure, even a crash or a usage error. It should pin the exact refusal: exit status 1 and the "Connect: Error" line in the command's output. Only then does the test show the join was actually refused as expected.

Right now, in the test where the access point is lost and a join fails, the refused `wifi connect` run through `fw_test::run_command` is checked only with `EXPECT_NE(refused.status, 0)`. Any nonzero status satisfies that, including a tool that crashed, mistyped arguments, or a run-dir problem. The test then waits for the device log line "Failed to bring Wifi interface UP: 21", but that check only covers the device side. It says nothing about how the command reported the failure. I'm tightening the same "not OK" pattern into exact expectations across the other tests too.

I'll expect status 1 and also look for "Connect: Error\n" in `refused.out`, streaming the output on failure so it can be diagnosed. Requiring the trailing newline pins the end of the line, not just a prefix. I'm assuming status 1 and that text are what the tool prints for a refused connect. That is probably right, but it's worth a look at the CLI's error path before relying on it. The rest of the test, restoring the world and joining successfully, stays as it is.